When a class name or a command is mistyped, kelohes only says that it is unknown. For an unknown class the message echoes the name as typed. For an unknown command the user sees CLI11's generic complaint that a command is required, which does not even name the word that was wrong.

Both errors should name the offending word, shown escaped so odd bytes stay visible. Where there is a close match, they should also suggest up to a few likely intended names. Small typos are common, and the current messages make the user go and look up the list.

Today `ClassOrUsage` throws a `UsageError` that pastes the raw name between quotes and points at `kelohes classes`. The `CLI::ParseError` handler in `main` prints `e.what()`. For a first word that is not a subcommand, that is CLI11's "a subcommand is required" text, with no mention of the word. Both messages need a "did you mean" part.

The matching belongs in the text helpers, next to `Escaped`, so that class and command suggestions behave the same. I'll use a case-insensitive edit distance that counts a swap of two neighbours as one edit, since transposed letters are a typical slip. The allowed distance should depend on what remains after the shared prefix. Otherwise a long common start like "kelo.cl." would make every wire name look close to a wrong one. Rejecting candidates early on length difference keeps a long bogus name cheap. Only the best distance is kept, with ties up to three names. For classes, a name containing '.' is compared against wire type names and any other name against C++ class names, matching how `FindClass` accepts either.

For commands, I'd rather not fight CLI11. After it fails, I find the first argv word not starting with '-'. If it equals a subcommand name, the error was something else, and `e.what()` should still be printed. If argv holds no such word, CLI11's message is kept too. The name goes through `Escaped` in both messages.

Tests should pin down these cases:
- "clases" suggests 'classes'.
- A valid command with a bad option keeps CLI11's message.
- A near C++ class name is suggested.
- A far name gets the plain message with the `kelohes classes` hint intact.